The JVM search test fixture saves and restores the launcher's global state by hand: its temporary directory, log file name, user Java home, console visibility, environment variables and cleanup lists. The platform temp-dir tests do the same in their own copy, so the two drift apart. Neither fixture notices when a test leaves files behind in the launcher's temporary directory. I want every test to start from the launcher state of a fresh process, with that state put back the same way everywhere. A test that leaves stray files in the temporary directory, beyond what the cleanup lists account for, should fail.

Today JVMSearchFixture keeps its own savedTempDir_, savedLogFile_, savedUserJavaHome_, savedUIVisible_ and a savedEnv_ vector of name and optional-value pairs. TearDown, which is defined out of line, puts these back, and forgetCleanupEntries takes everything under the fixture's directory off the cleanup lists. The header also declares two free helpers, makeDirectories and entriesOf. PlatformTempDirTest duplicates part of this. It saves the working directory, the temp dir and g_enableOutput, and it clears the cleanup deques. Each fixture restores a different subset of state, and neither one checks what a test leaves behind.

The shared pieces are LauncherStateGuard and ScopedEnv, which probably live in the support directory. Presumably the guard snapshots the launcher globals and gives the tests a fresh-process state, and its tempDir() and checkTempDir() compare the temp directory's contents with the cleanup lists. ScopedEnv sets variables and restores them when it goes out of scope. With both in place, this fixture replaces its saved values with a state_ member, constructed with dir_.file("tmp"), and an env_ member. TearDown becomes a single call to state_.checkTempDir(). setEnv forwards to env_.set. tempDir() returns state_.tempDir(), and logText() can be inline.

Member order matters. dir_ must be declared before state_ so that dir_.file("tmp") is valid when the guard is built. Destruction then runs in reverse, so the guard restores state before the directory is deleted. The guard's constructor argument probably creates or designates tmp, and the guard needs a look to confirm that. The comment says walks pass over <dir>/tmp. I take that to mean the search walks skip it, so it never looks like a JVM home. In PlatformTempDirTest the order is the reverse, with the guard first, because that fixture uses the guard's own temp directory and not one under dir_.

I considered keeping forgetCleanupEntries and simply adding a leftover check. That would leave two fixtures with diverging restore logic, and it would keep the bug class where one of them forgets a global. Centralising the restore in one guard is the better fix.

Anything that called makeDirectories or entriesOf has to move to support helpers or its own local code. The .cpp has to drop its TearDown and setEnv definitions and set up the log, the hidden console and LANG in SetUp. The header comment should state that LANG is unset. To cover the new behaviour, one test should create an unlisted file in tempDir() and check that TearDown reports it. Another should check that a search test's environment changes do not leak into the next test.